When `import --split-by … --out-dir DIR` finds a symbolic link in DIR with the same name as a file it is about to write, it does not follow the link. Instead it swaps the link for a plain file and only prints a note afterwards. That silently destroys a link the user may have set up on purpose.

A link in the output folder should be refused outright. Nothing should be written through it or in its place, and the run should fail with a message that names the path and tells the user to remove the link or choose another folder. The help text should say the same.

Today `Replaceable` accepts a regular file or a symbolic link. `Check` reports `link` in the `Entry`, with the link's own `FileId`. `Add` skips keeping permissions when the entry is a link, so the commit puts a fresh umask-mode file where the link was. `ImportMain` skips the input-identity check for links, collects them in `links`, and prints a "注意" after the commit saying the link was replaced. The link is never followed, but it is lost without the user agreeing to it. I want to reject it instead.

I'll make `Replaceable` true only for `S_ISREG` and give `Unreplaceable` a dedicated branch for `S_ISLNK`. The message explains that the write goes neither through the link nor over it, and suggests deleting the link or writing elsewhere. The directory branch stays first and the generic "not a regular file" message stays last. Once links are rejected, `Entry.link` has no meaning, so I'll drop it from the struct and from `Check`'s return. The `!entry.link` guard in `Add`'s `keep` goes too, and so does the "or in place of a link" wording in the mode comment. In `ImportMain`, the `links` vector and the post-commit note go away, and `refuseInput` now runs for every existing entry. The header comment and the `--out-dir` usage line need rewording to match.

Because `Check` runs on every name before any `Add`, one planted link fails the whole split with nothing written. The victim behind the link stays untouched and the link itself stays in place. The `-o` path still follows a user-chosen link, and that test part should keep passing. Tests should pin down the following. `Check` and `Add` on a link throw `IoError`. The link is still a symlink after commit and its target is unchanged. The import exits with status 2 and prints "A.grd: シンボリックリンクなので".